Printed cells that use edit-control word breaking (DT_WORDBREAK together with DT_EDITCONTROL) wrap anywhere. Short words are split in the middle even when they would fit whole on the next line. For example, "Ab Cd" in a narrow cell comes out as "Ab C" / "d" instead of "Ab" / "Cd". Lines should break at word gaps as usual. Only a word too wide for the cell should be cut inside, as a last resort. Measuring and drawing must agree, so that row heights match what is printed.

Today qt_text_flags maps DT_WORDBREAK to Qt::TextWrapAnywhere whenever DT_EDITCONTROL is also set, and to Qt::TextWordWrap otherwise. TextWrapAnywhere lets Qt break at any character, so it fills each line to the edge even when a word boundary is nearby. That is why short words get split. The edit-control flag is really there so that a word longer than the cell does not overflow. Plain TextWordWrap would leave such a word sticking out, so I can't just drop the wrap-anywhere mode.

My approach is to always use TextWordWrap and pre-cut only the words that are too wide. A helper, break_wide_words, returns the text unchanged unless both DT_EDITCONTROL and DT_WORDBREAK are set and DT_SINGLELINE is not. Otherwise it walks the text and copies whitespace as is. For each run of non-space characters wider than the width, it emits the longest prefix that fits, followed by a newline, and repeats on the rest. The prefix is always at least one character, so a single glyph wider than the cell still makes progress and the loop ends. Words that already fit pass through whole, and Qt then wraps them at the gaps.

text_extent must pass the same clamped width (at least 1) to the helper and to boundingRect. The canvas text drawing path probably builds its flags the same way and needs the same pre-pass, using the painter's font metrics and the rect width, or the measured heights will disagree with what is printed. The test should check that "Ab Cd", at a width just over "Ab C", measures no wider than the wider of the two words and has the height of "Ab\nCd". It should also check that a long word at width 250 still measures no wider than 250.